The include lists and line wrapping in the Qt dialog service source drift from the project's formatting. QPrinter sits apart from the other Qt headers. One icon table is wrapped narrower than the line limit allows. The file should follow the formatter's conventions like the rest of the tree, so diffs stay clean.

Today the dialog file lists QPrinter after the standard algorithm header. That breaks the alphabetical run of Q-prefixed angle-bracket includes that the formatter's sort would produce. In messageDlg, the static icons array is split over three lines. The wider column limit the companion files are being reflowed to probably fits it in two. Nothing here is a behavioural problem. The same reformatting is being applied across the test sources: includes re-sorted, short functions joined onto one line, long string lists re-wrapped. This file just needs to match.

I'll only reorder and rewrap, not rename or restructure anything. The order of the icons array (Warning, Critical, Information, Question, NoIcon) must stay exactly as it is, because it is indexed by MsgDlgType. The captions table stays untouched. No new test is needed. The existing dialog and print tests should keep passing unchanged, and a formatter check on the file should come back clean.